When another program deletes rows from the middle of the due list (revizeneprovedene) but leaves its first row, last row and total intact, the desktop grid does not notice. It keeps showing rows that are gone, with the old row count. The user's next navigation step, for example pressing Down, should re-count the list and show exactly what the table now holds. Otherwise users act on records that no longer exist.

Today the reader's currentList() hands back a bare QVariant, and the test wrapper in this file passes that straight through. Such a value probably only carries something like the boundary rows or an opaque snapshot. If another connection deletes the ids 1000 through 1170, the first and last rows survive. A cheap check that compares only the edges then sees nothing changed, so the cached blocks keep their old rowCount and the grid goes on showing deleted rows.

I want the freshness check to carry the row count together with the rows, so a shrink in the middle still gets caught. That is why currentList() should return a data::CountedRows, and the wrapper's override has to follow the new signature. The alternative would be to compare every cached row against the table. That costs far more on long registers, while a count is cheap and catches any deletion.

What else needs work is the reader interface and its real implementations, plus whatever code compares the current list with the cache. That code should reload when the counts differ. An insert paired with an equal delete would still slip past a count check, which is a limit worth keeping in mind.

The test builds the long register, renders it, deletes 171 rows through a second connection and confirms that the table now holds shown − 171 ids. It then presses Down and checks three things: blocks()->rowCount() matches the new size, the current row is 1, and idsShown() equals the ids left in the table.